The barcode reader aborts the whole program on some photos: a Code 39 turned about 45 degrees trips a failed assertion in zxing 1.4 when the library looks for turned codes itself. The reader also misreads or misses codes. Large, turned or perspective codes get cut in two by the fixed-size piece read again at full size. A slanted ITF-14 comes back as shorter, wrong numbers, and stray stripes show up as one- or two-character Code 39 results. I want every photo read without crashing, quarter-turned linear codes still found, codes larger than one window read whole, and these false results gone.

Today hints() asks zxing to try rotations itself. readPart and readTurned each run one ReadBarcodes call over their view and hand the results to collect. collect takes every valid, non-empty result and scales its corners by the part's offset into fractions of the whole picture. In the second pass, each region from BarcodeRegions::find is read through pieceAround, a fixed tile centred on region.area's centre. The library's own rotation merging is what aborts on the 45-degree Code 39. It is the same kind of failure that already led to dropping the library's smaller copies.

So I turn setTryRotate off and do the quarter turn myself in a new readView. It reads the view upright with the usual hints, then reads view.rotated(90) again with the formats narrowed to LinearCodes. Matrix codes read in every direction, so only linear ones need the second read, which keeps the extra cost down. The turned results have to come back into the unturned part's coordinates. So collect gains a turned flag and the part's height, maps each corner back before adding the offset, and still hands everything to appendNew. readPart and readTurned both go through readView. For readTurned the corners do not matter much, because every code's position is replaced by the piece's rectangle afterwards.

Without the library's rotation, and with more reading at full size, false results become a real worry. A Code 39 shorter than 3 characters is what stray stripes of a turned code read as, and a card's id is longer, so collect drops those. Interleaved 2 of 5 has no check of its own, and scan lines across part of a slanted ITF-14 give shorter numbers that look valid. I keep ITF results only when they are exactly 14 digits whose final digit matches the weighted sum. The weights are 3 on even positions and 1 on odd ones, for the first 13 digits. This drops legitimate shorter ITF codes, a trade I accept for photos of labels.

For the pieces, BarcodeRegions now joins neighbouring windows. Region.area spans them all and Region.best holds the best window, so I replace pieceAround with pieceOver. It takes the area grown by a margin of one best-window width, clipped to the picture. If that exceeds cLargestPiece on either side, the region spans more than any code could, such as foliage or a fence, and the piece centred on best stands for it. That keeps cost bounded. If it is at least cTilePixels both ways, it is read as is. Otherwise I unite it with the tile centred on its middle, so small regions still get the usual context. I need to check how pieceAround clamps when the picture is smaller than a tile.

Elsewhere, cMinimumScore drops to 0.1, so the second pass now runs more often, including on scenes without a label. The cost stays bounded by cMostPieces and by the count passed to find. Each piece now costs two decodes instead of one, which I should keep an eye on in the timings the test logs.

The test loses its readAgain column: the 24 MP scene may now have pieces read again, but must still yield no code. I would add photos with a Code 39 turned 45 degrees, which must read without aborting. I would also add a quarter-turned linear code to check its position lands on the code, a slanted ITF-14 that must give only the full 14 digits, and a code larger than one window that must be read whole.